Reading a property list that contains an integer outside the signed 64-bit range currently gives back a wrong value, with its sign or high bits changed. Such lists should be refused as unsupported, and every in-range integer, including both extremes, should still read exactly.

Today readPropertyList runs its prechecks for nesting depth and for NUL in binary strings, then hands the bytes to plist_from_bin or the XML parser. libplist keeps only 64 bits of an integer. A binary 16-byte integer loses its high half, and an XML value such as 18446744073709551615 or 0x8000000000000000 comes back with its sign flipped. Nothing downstream can tell a wrapped value from a real one, so I refuse the list before libplist sees it. I add a third precheck that returns PropertyListErrorCode::unsupported, and I widen the comment on that code and on readPropertyList to cover this case.

For binary, a 16-byte integer fits when its high half is just the sign extension of the low half. For XML, I read each <integer> the way libplist does: an optional sign, then decimal, 0x hex, or leading-0 octal. I saturate the magnitude so that INT64_MIN still passes but anything beyond it fails. Tests should cover 2^63, -2^63-1, huge decimals, INT64_MAX/MIN, and binary cases like {0, 2^63}, {~0, 5}, {0, 5} and {~0, ~0}.